Syntax colouring of a large document in the rich edit is slow. A full colouring pass formats many small ranges one after another, and each range pays for its own update to the control's format runs. Colouring a large text should cost little per range, so that full passes stay fast.

Today FullPass walks the text looking for '<', calls ColourText for each stretch, then calls ColourHidden. Each of those ends up in FormatRangeKeepingSelection, which runs runs_.Apply on the live run structure and invalidates lines for every range. With many ranges the per-call cost adds up. The control is about to gain BeginFormatBatch and EndFormatBatch. While a batch is open, formats inside the batch range go into a flat array, and at the end they are written back as runs in one step. So in FullPass I open a batch over [start, end) before the loop and close it after ColourHidden, before the window is shown again and focus is restored. I would rather do this than change each colouring call, because the batching is invisible to ColourText and ColourHidden.

Edge cases need care. ColourHidden can reach up to len when the pass ends early, which is past end. That part falls outside the batch and still goes through runs_.Apply, because the control clamps to the batch range. Restoring focus sends messages, and WindowProc ends any open batch first, so closing the batch explicitly before that point keeps the order clear. A test should check that the colours after a batched pass match those from the same pass run without batching. It should include a pass where ColourHidden reaches past end.